Two platform reads are fragile. Reading a per-user setting from the registry asks for the value's size and then reads it; if another copy of the program writes a longer value in between, the read fails and the setting silently falls back to its default. Separately, the date/time readout is fed the user's own short-date and time format strings and picks characters out by position. Any format other than the one it expects, such as day-first, a one-digit month or a 12-hour clock, leaves the cells stale or wrong. Settings should read reliably, and the clock should show the true month, day, hour and minute whatever the user's display formats.

Right now `GetSetting` calls `RegGetValueW` once with no buffer to learn the byte count, allocates that many bytes' worth of wide characters plus one, and calls again. Any failure on the second call, including `ERROR_MORE_DATA` when the value has grown meanwhile, returns `def`. So a concurrent writer can make us quietly lose a stored setting. The date and time come from `GetDateFormatEx` with `DATE_SHORTDATE` and `GetTimeFormatEx`, narrowed to strings. The readout then has to parse those strings by position. The existing clock tests show how brittle that is: "2002/8/7" leaves the cells untouched, and junk like "39:69" lands partly in the cells.

For the registry I want a retry loop that is not written inline in the Win32 file, so it can be unit tested against a fake query. I'll put `ReadSizedValue` in the settings store, driven by a callback that answers Done, TooSmall (with the size the value has now) or Failed. The Win32 side just adapts `RegGetValueW`: success is Done, `ERROR_MORE_DATA` is TooSmall, anything else is Failed. The loop starts at 128 bytes, since stored values are short, and retries with the reported size. If the reported size is not larger than what we already tried, it doubles instead, so it never repeats a size that already failed. It gives up after eight attempts rather than spinning forever against a writer that never stops. On Done it trims to the smaller of the reported bytes and the buffer size. The caller copies whole `wchar_t`s out of the bytes, which drops an odd trailing byte, and then cuts at the first nul with `wcsnlen`, as before. A missing value is Failed and still yields `def`.

For the clock, formatting the user's locale text and parsing it back is the wrong direction. I'll replace `FormatShortDate`/`FormatTime` on `Platform` with one `LocalTime` that returns a small `ClockTime` of month, day, hour and minute, filled from `GetLocalTime`. The readout then writes the true fields with leading zeros and no longer cares about format. That needs a new `ShowDateTime` signature in the readouts code taking `ClockTime`, and a look at how it fills each cell so every digit is replaced every tick. `DateCheck_Timer` collapses to a single call. The fake platform swaps its `date`/`time` strings for a scripted `clock`, and records "LocalTime". The comments at the top of both files should stop mentioning user date and time formats.

Tests should pin down the retry behaviour. A value that grows zero, one and three times must come back whole and current. One that grows a hundred times must give nullopt, and a Failed query must give nullopt too. For the clock, a sequence run on one form should check one-digit fields getting a leading zero, the year's last minute, midnight of a new year, and distinct digits in each cell, so a stale digit would show. The timer test that counted `FormatTime` calls probably needs to count `LocalTime` now.